Several benchmark programs each carry their own copy of a "run this N times and keep the fastest time" helper. This one calls it `best`; others call it `bestOf` and also abort when a run reports failure. The copies should become one shared helper that every benchmark uses, so timing behaves the same everywhere and fixes need only be made once.

This benchmark defines a local `best(runs, f)` template along with a `Seconds` alias. It times each call with `steady_clock`, starts from 1e9, keeps the minimum and returns it in seconds. Two other benchmarks hold an almost identical `bestOf` in their anonymous namespaces. Theirs differs in one way: it calls `run()` as a boolean and exits with status 1 when it returns false. I plan to put a single `bestOf` in a shared `best_of.h`, include it here, remove the local template and the `Seconds` alias, and switch the two call sites, `scan` and `grepTime`, to `bestOf`. The test sources are undergoing a similar cleanup, with `QuietHost` moving into a shared header.

The main edge case is the return type. The lambdas passed here assign to `found` or discard the result of `std::system`, so they return void. The other benchmarks pass lambdas that return success. The shared helper therefore has to accept both. A void callable should just be timed, and a false result from a boolean callable should still exit, so the other benchmarks keep their current behaviour. Making these lambdas return true would also work, but the helper would still be fragile for the next caller. I need to check whether `<chrono>` or `<algorithm>` includes here become unused. A build of all three benchmarks is the real check, and each should report the same minimum-of-N timings as before.